The title view's header pulls in the review-file store and the filesystem header without using them, and it holds the medium side-caption mapping, which is vocabulary rather than view logic. Every file that includes the view gets those dependencies dragged along. Trim the header so each file includes only what it really needs, and put the caption mapping with the other vocabulary.

Today the title view header includes store/review_files.h and <filesystem>, yet none of its declarations use them. Several files, including the TEXT page, the review window and the title editor model with its test, include the view header only to get review-file functions indirectly. The same header also declares SideCaptions and SideCaptionsFor. That mapping only turns a support code into Msg captions, and it sits naturally next to GenreName and GenresByName in the vocabulary header. I could leave the transitive includes alone, but they hide real dependencies. So I'm moving the struct and function into vocabulary, which needs <cstdint> and <optional> there, and making each consumer include store/review_files.h directly.

The mapping must behave exactly as before. Codes 1, 2 and 3 keep their captions. Code 3 keeps a null clv and a hidden second count. Everything else falls back to CLV/CAV. Any caller of SideCaptionsFor probably has to include the vocabulary header now, so that still needs a look. The existing tests for the four cases should keep passing unchanged.